When a recording's framing is not given, a header that claims a very high baud rate makes the derived lower carrier (a multiple of the baud rate) overflow 32 bits. That produces garbage settings. Such a claim should be rejected, so that the settings heard on their own are kept and the carrier is never corrupted.

In nominal_of, when no lower carrier is told, the carrier is computed as k times nominal.baud_rate, with both as 32-bit ints. The baud rate can come from a header, and k can probably reach 16 cycles a cell. A large claimed rate therefore overflows. That is undefined behaviour, and the result may be negative or wrap. The speed that is then derived as lower / nominal.lower_carrier would be nonsense too. I compute the carrier in int64_t, and if it exceeds the int32_t maximum I return an all-zero nominal_framing instead of clamping. Clamping would invent a carrier that nothing heard. Widening the struct fields would push 64 bits through settings that are 32-bit. A told carrier is already an int32_t, so it cannot trip the check.

The caller find_untold_framing must treat baud_rate == 0 as "no nominal" and return heard before it overwrites settings. The header comment should say that everything is 0 in this case. Tests should pin two things: a rate just under the limit still yields a carrier, and a rate whose product passes 32 bits leaves the settings untouched.